On the Regression, Analysis and Prepare Graph tabs the controls sit at fixed positions. When the main window is made smaller than those controls need, the ones toward the right or bottom are cut off and cannot be reached at all. For example, the Output frame, the add-model-column option, and the graph's connected and draw-points options become unusable. Each of these tabs should still let the user reach every control in a small window, while keeping the look of the tab's own background. The Data Table tab should behave as it does now.

Today build_controls creates all four pages_ as plain QWidgets in one loop and adds them straight to sstMainTable. The Data Table page gets a QVBoxLayout, so its grid adapts to the window. The other three pages have their children placed at fixed twip coordinates with no layout. So a shrinking tab widget simply clips them, and nothing offers a way to scroll to what falls outside.

Wrapping those pages in a QScrollArea is the natural fix, but a plain QWidget without a layout reports no useful size hint. With setWidgetResizable(true), the area would squeeze the page to the viewport and never show scroll bars. So I give those pages a small QWidget subclass whose minimumSizeHint is the union of its child widgets' geometries plus a margin of 120 twips, matching the distance the controls keep from the page edges. It skips children that are windows, and it returns an empty size when there is nothing. Hidden children count too, because a frame shown later must still be reachable. sizeHint returns the same value. The page stays resizable, so it fills a large window as before. I turn off the scroll area's frame and clear auto-fill on both the viewport and the page, so the tab background shows through as it does on the table's page. The Data Table page stays a plain QWidget added directly, since its layout already copes.

pages_ still holds the inner pages, so code that parents controls to pages_[tab] keeps working. Anything that reaches a page through sstMainTable->widget(i) would now get the scroll area and probably needs a look. A test should shrink the window to something like 300×250 on the Regression and Graph tabs. It should check that each of those controls can be scrolled fully into view inside the viewport, and that the viewport lies within the window.